Creating the private folder for the workspace or settings only looks at that folder itself. If a folder higher up its path belongs to another user, or is writable by the group or by everyone without the sticky bit, someone else can rename that folder's contents away and put their own in its place. The app would then run programs from a folder the user does not really control. Such a path should be refused, with a message that names the offending folder above and says why. This applies both to the path as written and to where its links lead.

Today MakePrivateFolder creates the folder, tightens it, or refuses it based only on its own stat. It refuses with NotOwned when the folder belongs to another uid. It leaves a sticky folder open to all as it is. Nothing checks the chain of folders above it. A workspace at /shared/mine/ws passes even when /shared is mode 0777 and not sticky, or belongs to some unrelated uid. Whoever can write in /shared can move "mine" aside and create their own. So the folder's own ownership and mode are not enough.

I'll borrow the rule OpenSSH applies to the folders above a key file. Every ancestor must be owned by root or by the effective uid. It must also not be writable by group or others unless it has the sticky bit. Checking only the immediate parent would miss a bad folder two levels up. Resolving links alone would miss a link of the user's sitting in a bad folder. Checking only the written path would miss a link that points into a folder open to all.

So I walk both chains: the written path, made absolute with getcwd when it is relative, and the realpath result, falling back to the written form when resolution fails. I stop at the first folder that fails. The message reads "the folder X above it" followed by the reason: owned by uid N, or mode in octal and not sticky. The new refusal is its own problem value, FolderProblem::OpenAbove. It is checked after the NotOwned case and before the sticky-folder branch.

Some cases need care. Root's 01777, like /tmp, has to stay acceptable, or common setups break. Another uid's 01777 must still be refused, because ownership is judged before mode. Group-only (0775) and others-only (0757) write both count. For the link case, the target only gets checked if realpath succeeds on the final path. That probably holds because the folder already exists by the time this check runs, but the order in MakePrivateFolder needs a look. When running as root, euid 0 and root ownership coincide, so a second, unprivileged uid is needed to prove that "own folder" means the caller's own uid.

The tests need root to chown folders to other uids, so they return early through RunningAsRoot when that is not possible. The first test is a table of one folder p above an otherwise private workspace: root's 0755 and 01777 pass; root's 0777, 0775 and 0757 fail; and uid 65534's 0755 and 01777 fail. Each refusal must name "the folder p above it". It also builds a symlink in the home pointing into a 0777 folder. The refusal there has to mention both "The settings folder" with the link path and the open folder. The point is that the resolved chain is really walked.

The second test forks, and the child drops to gid and uid 65534 and exits with the numeric problem, or 100 if dropping privileges fails. The parent waits and compares exit codes. That needs sys/wait.h. The home root is opened to 0755 so the child can traverse it. A parent owned by 65534 must pass. One owned by uid 4321 must be refused, with the workspace itself belonging to 65534 in both runs.